Every caller of the blocking-pool backup wrappers has to unwrap a nested result, where one outer layer means the task never finished and an inner layer holds the real outcome. The caller must then turn the cancellation into an error message by hand. I want a cancelled task to arrive as an ordinary error carrying a message the caller chooses. Callers should handle one result per backup or code read, and the scheduled path should stop dropping the outer layer without looking at it.

Today manual_backup_task, read_code_app_task and scheduled_backup_task all return runtime::TaskResult<Result<T>>. Each is a coroutine that builds a lambda, awaits runtime::run_blocking and hands back the nested value. The scheduled check has to test both `code` and `*code` and then move `**code`. auto_backup_task awaits the task and throws away its TaskResult, so the caller cannot learn that the task was cancelled. I plan to use runtime::run_blocking_result, which takes a caller-supplied `cancelled` prefix and folds non-completion into the error "{cancelled} : {description}". With it the wrappers can simply return the awaitable instead of co_awaiting it again.

auto_backup_task has no Result to fold into, so it returns the plain TaskResult<void>. Its lambda still keeps every outcome of the work to itself. restore_task appears to have no callers left, so I remove it together with its asio and runtime includes. Every call site of manual_backup_task, read_code_app_task and scheduled_backup_task has to pass a cancel text. The scheduler uses one constant for this, and nobody ever sees it.

A test should check two things. First, a cancelled pool task comes back as exactly "{cancelled} : {description}". Second, a successful run returns backup_database's value unchanged.